The viewer app test file does not match the project's formatting. The table of odd model names in the test that loads a model under any name the file system allows packs four long string literals per line, and the stderr check in the missing-model test runs onto one very long line. The file should be laid out the way the formatter wants, so formatting checks pass and later edits don't drag in unrelated whitespace noise. What the tests check, and which names they try, must stay exactly the same.

Right now `AModelUnderAnyNameTheFileSystemAllowsLoads` declares its `names` array as four columns of string literals per row. Each row is far wider than the rest of the file. In `AMissingModelIsNamedAsGiven`, the `EXPECT_EQ` on `errors.rfind("Movanto: cannot load " ... ", showing models/cube.3da (see ", 0)` also sits on one long line, with the streamed `<< errors` continued below it. Probably both were written by hand or before the line limit was enforced, and running the formatter over the file now rewrites them. That would pollute whatever change touches this file next, such as the work on drawn vertices and bounding boxes happening alongside.

The fix is only layout. I reflow the array to two literals per row, keeping the same order and the same sixteen entries, with the two columns aligned. I break the `EXPECT_EQ` after its opening parenthesis so the `rfind` call gets its own indented line. I'm not splitting the long expected-message string or pulling it into a named local. That would reformat the same line but changes how the test reads, and it isn't needed to fit. Keeping the text byte-for-byte equal also matters because the test compares against stderr.

The main risk is damaging a literal while moving it. These names deliberately contain escaped quotes, backslashes, `%` sequences, a tab, a newline and UTF-8 bytes. I check that every escape survives unchanged and that no comma is lost. A missing comma would quietly join two adjacent literals into one name and shrink the list. The test bodies don't change, so the same loops and assertions run. The check is simply that the formatter leaves the file as it is and the tests still pass.